The office watchdog stops an office when a fixed time budget runs out. That budget comes from the start-up time plus an allowance per slide. A long but healthy conversion, such as a big presentation or a slow PDF export, can be killed halfway through, while an office that has hung is left alone until the whole budget is spent. What we want is for an office that keeps making progress never to be stopped, and for one that stalls to be stopped a fixed time after it stops moving, however long the work is.

Today the Watchdog holds one deadline. Its thread polls check_ every 50 ms, calls kill_ once the deadline passes or check fires, and Rearm is the only way to move the deadline. The session has to guess the length of the work up front, and AllowForSlides is that guess. Guessing can't handle an export whose time doesn't scale neatly with slide count. I'll give the Watchdog an optional progress probe returning a uint64_t counter, plus a stallLimit that defaults to 60 s. Both are defaulted so existing callers still compile.

On every poll, before the deadline is checked, Run reads the probe. When the value has changed since the last poll, the deadline becomes now + stallLimit_. Rearm also sets a resync_ flag. On the next poll the new baseline is taken without extending, because progress made before the new deadline belongs to the earlier work and must not push the fresh deadline out. The baseline is read once before the loop, so the first poll doesn't count start-up activity. The session probably passes a lambda over a counter that NoteProgress bumps, plus the size of the file an export is writing, and the cancel token has to become swappable per conversation. Tests should cover these cases:
- A steadily changing probe keeps the office alive well past the original deadline.
- A frozen probe lets the deadline fire.
- After a stall, the office is killed roughly stallLimit later.
- A change in the probe right after Rearm does not extend the new deadline.
- An empty probe keeps the old fixed-deadline behaviour.